When a side's rows are read in the background, the read runs with no connection to the job's progress. Nothing shows how far it has got, the window seems frozen while the caller waits for the rows, and the user cannot stop a long read. Dropping a read that is no longer wanted also waits for every row to arrive. Background reads should report their progress, respond to a stop request, and end soon after they are dropped.

Today StartRead moves the connection into a std::async thread that calls OpenQuery. TakeRead then blocks on the future inside Join, and DiscardRead simply joins. OpenQuery is meant to report "rows read" every ReadReportRows rows to whatever job progress is installed on its thread. The read's thread has none installed, though, so those reports go nowhere. The caller also hears nothing while it waits in TakeRead, so its progress cannot keep the window alive or ask to stop. I'll give each TRead a shared TReadProgress and install it on the thread for the duration of the work through a scope guard. Its Step keeps the rows count in an atomic, returns false once a Stop flag is set, and otherwise passes the step on to the process's progress.

In TakeRead, when a progress is installed, I poll the future every 50ms and report the latest row count from the caller's thread. If that report throws, for example EqbJobStopped, I discard the read and rethrow. DiscardRead sets Stop before joining, so the read ends at its next report and does not run on through every row. A stopped read comes back as EqbJobStopped in out.Error, and TakeRead raises it like any other error. The header comments need updating to say this. Tests should check three things: a stop while waiting surfaces EqbJobStopped and the connection is back in the slot, a discard returns early, and "rows read" counts reach the caller.